The sources have no consistent formatting. Some lines run well past a reasonable width, mostly long parameter descriptions, benchmark names and test assertions. Short functions are sometimes squeezed onto one line and sometimes not. Brace placement varies, and include lists are not in order. This makes reviews noisy and invites style arguments. I want one uniform style applied across the effect descriptions, the filter plug-in table, the benchmarks and the tests. Nothing may change in behaviour or in any user-visible text. Every parameter name, explanation and info string must stay byte-for-byte the same.

Right now `effect_description()` returns `line_sharpen` on a single line. Some of the `ParameterText` explanations are single literals much longer than the rest of the code. The `EffectDescription` aggregate lists one field per line. Elsewhere, `GetFilterTable` puts its opening brace on its own line, while `PrintTo` and `effect_test_name` are one-liners. The bench file also includes `process_frame.h` after the reference headers. The cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-editing a few lines would not stop the drift. I would rather apply the formatter's rules across the whole tree in one pass, even though that gives some awkward results. One is the packed two-column layout of the `line_sharpen` initializer. Another is that explanations break at odd points, such as "gain of 1 " and "the ".

The main edge case is string literals. Wrapping a long explanation into adjacent literals is harmless only if the concatenated text stays identical, spaces included. I need to check every split point for that. The Shift-JIS track names in the plug-in table are already written as separate literals, for example "\x96\xbe" followed by "Gain". Those pieces must stay separate literals. Only their line layout may change, so the escape bytes and the following text remain exactly as they are. The same care applies to the multi-part `info_text`.

The other file also switches from `std::int32_t` to plain `int32_t`. That probably relies on the global name being available through the existing includes, which still needs a look. No test needs new assertions. The existing interface tests should still pass unchanged: they check that names are printable ASCII, that defaults read back correctly, and that fractions round to the nearest step. The benchmark names built from concatenated strings must come out the same as before.